Loading a plain TAB-separated point table holds each whole line in memory before it is cut at the TABs. A file with one enormous line, such as a header with millions of columns or a field of gigabytes, can make memory use grow without bound and may exhaust it. A line of any length should be readable in bounded memory. Names and values too long to mean anything should only keep enough of their start for an error message. Results for ordinary files must not change.

Today `LineReader::readLine` either returns a view straight into its buffer, when a whole line sits in one block and no blanks are skipped, or it builds the line in `line_` through `append`. `append` applies the kept length, skips leading blanks, and drops carriage returns for text breaks. The plain-table loader calls `readLine()` with the default `keep` and then splits the result. When a line crosses blocks, `line_` grows to the full line, so its length alone sets the memory cost.

I want a way to read one line as a series of pieces. I will add a pointer to a callback, `chunkSink_`. While it is set, `append` passes each piece on instead of storing it, and it splits at every CR under `Breaks::Text` so carriage returns still drop. Both zero-copy shortcuts in `readLine` must step aside when a sink is set, so every byte goes through `append`. Reusing `readLine` keeps the break handling, `pendingCr_`, and line counting in one place, which is better than writing a second loop. `readLineChunks` sets the sink and clears it in a destructor, so an exception from the callback cannot leave it set. Dropped CRs inside a text line match what `append` already did for the copying path, but I should check that.

The table loader then has to cut TABs across piece boundaries, keep only a bounded start of each piece, and track its full length. A name counts as Station or Elevation only if it was not truncated. Tests should cover a line longer than one block with TABs at block edges, CRs in the middle of text lines, a final TAB, empty pieces, and a huge header whose loaded columns come last.